Some command flows cannot share the common skeleton today. The skeleton always overwrites the response code with 0 and "SUCCESS", and it logs a single error line for every step. Commands that report their own outcome code, or that need a distinct error line for each step, have no way to express this and must be written by hand.

At present the skeleton in runSkeleton wraps each of its eight steps in guarded, and guarded reads only description().errorLine. That gives one log line no matter which step threw. After the steps, it sets responseCode = 0 and errorMessage = "SUCCESS" without condition, so anything a command wrote there in ownStep is lost. I want each command to opt in through its CvFlowDescription. A setsResponseCode flag will keep the skeleton's hands off the code and message. A stepErrorLines pointer will hold eight lines, used in place of errorLine. To look up the right line, guarded needs to know which step it is running. I will give it a stepNumber that defaults to kOwnStep, which is 3, so existing callers still compile. Keeping this as description data instead of new virtual hooks keeps every command declarative.

The index is stepNumber - 1, so each skeleton call must pass 1 to 8 exactly, and a command's table must really have eight entries. When stepErrorLines is null, errorLine is used as before. Many commands answer with a code and message pair, so I am adding a static codeMessage helper to build that object, and CvUserGetDeviceKey uses it for its no-event reply. Tests should check three things: that the code stays untouched when setsResponseCode is set, that a throw in step 5 logs the fifth line, and that flows without these fields still answer 0/"SUCCESS".